A seek is sometimes lost when it comes early. If a position is restored at start-up and sought before the file plays, or right as play is asked for, before libvlc has handed over any samples, playback can start from the beginning and the reported time goes back to zero. Whatever the moment of the seek, playback should start at the target, and no time reading after it, up to the point where the sought part is heard, should be earlier than the target. Otherwise a restored position is silently ignored.

Today setTime only restarts the file from the target when libvlc reports it as Ended. In every other case it stores seekTarget and asks libvlc to seek, relying on libvlc flushing what came before to learn where the new samples begin. libvlc does not flush a file that has delivered nothing yet, so a seek made before play, or just after it, never gets its marker. The samples then come from the start, and getTime falls back below the target. A seek made just as the whole file has been delivered has a similar gap: it may never be carried out.

I want one path for these cases: build a fresh deck that starts at the target, drop what the output holds, set lastTime to the target, and start it only if the old deck had been started, re-pausing it if we are paused. setTime takes that path when the deck has not written anything yet, has delivered everything, or has ended. For that I track both "wrote" and "delivered" as atomics set on the decoder thread, probably in audioPlay, and reset them in startDeck. onDrained restarts at a pending seekTarget instead of moving on. play() must keep startMs when it rebuilds a deck because the routing changed, and must set lastTime to startMs rather than 0. An alternative would be to wait for the first samples and then seek, but that still lets the beginning of the file be heard and read.

The test needs to cover each moment separately: before play, right after play, once the state reports Playing, and once more than 500 ms has been heard. It should take the lowest reading only after the seek, and it should keep reading while waiting for Playing so that an early regression is caught. A play-chain test should also check that, when the seek comes before play, none of the first tone is heard.